When the application opens a database connection, or runs a read or write against it, the window gives no sign that it is working and simply looks frozen. During these waits, users should see a busy cursor and some text, so that a slow query does not look like a hang.

Right now `Database::open`, `Database::read` and `Database::execute` do their work synchronously on the calling thread. That covers both the SQL Server path through `runOnSqlServer` and the other branch. Nothing marks the start or end of the wait, so the UI layer has nothing to react to. These three methods are the points every database round trip passes through. I don't want to sprinkle cursor handling across every form that calls them. Instead I'll put a scoped busy marker at the top of each method, from a new session-level BusyNotice header. The window side, which probably lives in something like a mainwindow BusyFeedback, can then turn that into a wait cursor and a status message.

A scope object unwinds on every early return and error path. It should also nest cleanly, because `open` may run queries itself, so nesting probably needs to be counted rather than toggled. Keeping the session layer free of widget code matters. A test should check that a long operation shows the wait cursor and text and that both clear afterwards.